The NMEA throughput benchmark's comparison with gpsbabel is unreliable. The speed ratio appears only if the gpsbabel benchmark happened to run earlier in the same process, so filtering or reordering benchmarks silently drops it. It uses wall-clock time alone, which swings widely on a shared machine. And gpsbabel is timed with no time zone set, which makes it slower than it needs to be and flatters our side. I want the ratio reported on every run of our benchmark, next to a steadier processor-time ratio and the raw seconds for both sides, with gpsbabel measured at its best.

Today BM_Gpsbabel_Nmea_100000 runs gpsbabel over the scratch track.nmea three times and writes the seconds returned by timed() into the global g_babel_seconds. BM_garmin_NMEA_100000 later divides its own seconds by that value, but only when the value is greater than zero. The coupling is hidden. If the gpsbabel benchmark is filtered out, or runs after ours, the ratio is missing or stale and nothing says so. Both sides are wall clock only. On a busy machine the two numbers are taken at different moments under different load, so their ratio mixes in noise from the machine.

There is also a fairness problem in the command itself. With TZ unset, gpsbabel reads the zone file again for every fix, and a 100000-line track pays that cost again and again. Part of its time is therefore wasted work that has nothing to do with parsing NMEA. Setting TZ=UTC in the command gives gpsbabel its best case. I will build the command in one helper, gpsbabel_command(), so the standalone gpsbabel benchmark and the in-run comparison cannot drift apart. The prefix relies on benchsupport::run going through a shell, which it probably does since the existing string already uses redirection-style arguments, but that still needs a look.

I could have kept the global and forced benchmark order, but Google Benchmark's filters make that brittle. Instead our benchmark measures the peer itself. After its own passes it runs gpsbabel three times on the same sentences, back to back, and divides the wall time by three. For processor time I use getrusage: RUSAGE_SELF around our loop of garmin_NMEA calls, and RUSAGE_CHILDREN before and after the gpsbabel runs. CPU seconds vary much less than elapsed time on a shared machine, which is why I report them alongside it. The standalone gpsbabel benchmark stays, now without writing any global, and g_babel_seconds goes away.

There are some details to get right. Our CPU figure is taken only around the line loop, outside the paused section, so clearing the table and the viewer between passes is not counted, which matches what the timed wall clock covers. I divide the CPU total by state.iterations(), clamped to at least 1 with std::max, so a zero count cannot divide by zero. RUSAGE_CHILDREN only counts children that have been waited for. It also includes the shell that wraps gpsbabel, a small overhead I accept. If any gpsbabel run fails, babel.ok is false and I publish no gpsbabel counters. The same applies when its seconds come out as zero. ratio_cpu also needs babel.cpu greater than zero. Our own ours_s and ours_cpu_s are always reported.

Beyond the logic, I need the <algorithm>, <chrono> and <sys/resource.h> includes. The header comment that lists the counters also has to be rewritten: it should explain ours_s, gpsbabel_s, their _cpu_s forms, and both ratios, where below 1 still means we are faster.

This is a benchmark, not a test, so the check is practical. Run BM_garmin_NMEA_100000 alone under a filter and confirm that ratio, ratio_cpu and both sides' seconds appear. Confirm that gpsbabel_s drops noticeably compared with the old TZ-less figure. Confirm that with gpsbabel missing, only our own counters and rows are reported, with no error from the peer.